A server can open an amount window (the stack pick-up prompt, 0x24 with gump 49) for any container it names, again and again, and nothing caps how many stay open. These windows should be capped like other server-opened kinds. Amounts of what the player carries count as the player's own, so another's flood never closes them.

Today CStackGump reports itself as a stack gump and exposes Stack(), which returns the owner as a CDynamicObj when the owner is dynamic. It declares no cap kind, so the window caps probably never count these windows. A new AmountWindow kind is going into the cap table with a cap of 4. The stack gump has to report that kind through CapKind, and it has to say whether it is the player's own. I decide ownership by the owner object through the shared ObjectIsPlayersOwn helper in GumpObjects, not by some test local to the stack gump. That keeps containers, paperdolls and amounts consistent on what "carried by the player" means. A null owner is passed straight to the helper, so I still need to check that the helper handles null.

A test should flood 0x24 gump 49 messages naming containers out of the player's hands and expect only the newest four to stay open. It should also check that an amount window for a stack the player carries survives another's flood, and that one the player is typing into is spared.